When a forward search from the editor lands in the viewer, the marked page should reach the screen as fast as possible. Today every visible page in the viewport is rendered before anything is shown. At small zooms such as 30 %, several pages are in view, so the user waits for all of them before seeing where the search landed. The page with the mark should appear first. The other visible pages should follow in a paint of their own right after it, and in the end every page must still be drawn.

Today TScrollForm::paintEvent clips the event rect to the viewport and fills one image of that size with WorkspaceColor(). If PDF painting is enabled, it asks QPDF->RefreshScreen to render every page that overlaps the box, then blits the result. Nothing reaches the screen until every page in the box is rendered. After a forward search the user mostly cares about the mark, so rendering the neighbouring pages first only delays the answer they came for.

My plan is to split the first paint after a forward search. The forward mark already knows which page it is on, so it can report the screen area of that page for the current scroll position and viewport size. I intend to add a FirstPaintArea on the forward mark for this. The paint event intersects that area with the box. If the intersection is non-empty and smaller than the box, I render only that part. The rest of the box gets the workspace colour for now, and a queued viewport()->update over the remainder is posted. This keeps the queued update inside the event loop. I could instead render the remaining pages synchronously after a manual flush, but that fights the backing store. Another option is a timer, but that adds an arbitrary delay. If the area is empty or covers the whole box, nothing changes, so ordinary paints and scrolled-away marks behave as before. FirstPaintArea must stop asking for a split once the split has happened. Otherwise every later paint would split again. That logic lives in the forward mark and still needs care.

One edge case is a paint event whose rect only partly overlaps the mark's page. The intersection with box handles that. Another is NoPDFPainting or a missing QPDF. In those cases I skip the split entirely and keep the single pdf condition for both uses.

The test opens the document at 30 % so that two pages are in view. It then runs a forward search to stone.tex line 9, which lands on page 3. An event filter on the viewport grabs the real screen contents when the second paint begins. At that moment, a point on the mark's page must differ from the workspace colour. A point on a visible neighbour, page 2 or 4, must still show the workspace colour. After processing events, a fresh grab of the viewport must show that neighbour drawn. The test needs QScreen for grabWindow, and std::optional for choosing whichever neighbour is visible.